The highlighter's carried-down walk goes on by raw line number across yields. When the other thread adds or removes lines above it meanwhile, the walk lands on the wrong line and skips the one it meant. That line stays wrongly coloured, with nothing pending to fix it. The walk's place should move with its line the way pending spans already do.

ModifiedLineRange::LinesMoved already knows where a line ends up after delta lines are added before index, or removed from it on. A removed line maps to index. That mapping lives in a local lambda, so only the span itself can use it. CarryDown in LineHighlighter keeps a plain k across Yield(), so any edit above it shifts what k names. I want the walk's place to follow its line through the same mapping. I lift the lambda into a public static MovedLine(line, index, delta) so the walk's follower can reuse it. Writing a second copy of that arithmetic would risk it drifting from the first.

The edge case is removal that swallows the walk's own line. The walk then goes on at the first line after the removed ones, which may be line 0 with no line above it. So above may be missing, and the walk treats it as no open context rather than stopping. A test should insert and remove lines above a walk in progress, including a removal that takes the walk's line at the top of the file. It should check that the intended line still gets recoloured.